Several explanatory comments in the station tests (in `ThreeDevicesInARow` and in the case table of `Runs`) spill onto a second line, often for just a word or two such as "file." That makes the dense test table harder to scan and makes the comments look out of step with their neighbours. Each of these comments should fit on one line within the file's width and still say the same thing: what the case checks and why the expected output looks the way it does. The tests themselves, their inputs and their expectations must stay exactly as they are.

Four comments in the station tests wrap. One sits above the expected output of `ThreeDevicesInARow` and explains the waiting line and the dot between devices. The other three annotate rows of the `Runs` table: the hard-and-soft-ID-zero case, the case where the station is bound to a port, and the pair of cases killed at the first request. Each wraps onto a second line, and the tail is often tiny. In a table where most rows have a single-line comment, those tails break the rhythm and hide which row a comment belongs to. The cause is plain wording that runs a little past the column limit, which is probably the formatter's width.

I could widen the limit or leave the formatter to rewrap, but that would keep the two-line shape, and a wider limit would affect the whole project. I'd rather tighten the wording so each comment fits on one line at the current width. The care lies in keeping the meaning. "Hard ID and soft ID 0 are none" can become "Hard and soft ID 0 are none". That still says that `-I 0 -s 0` means no ID, so the record keeps the image's bytes 23-25, as the file does. For the kill cases, the comment has to cover both rows. With `-I 10`, id.bin already names the next hard ID at the first request. With `-I 0`, the file is left untouched, so the expected `id.bin@23:1234` matches. "With ID 0, untouched" keeps that contrast. The port comment must still say two things: only the bound port's device is taken, and events from other ports in the same round are passed over, which is why the first device reads FFFF. The first comment can drop "departed device's" and keep "the cycle that took the removal", because the dot before each new waiting line is the point.

Nothing else needs to change. These are comments only, so the string literals, the row fields and the `run` arguments stay as they are. I do need to check that each new line fits within the width, so the formatter doesn't rewrap it again. I also need to keep the indentation the same inside the initializer list.

No new test is needed. The check is that the suite still builds and passes with the same results, and that a formatter run leaves these lines as single lines.